When the save-dialog folder test in the Qt host tests fails, the report probably prints the expected and actual directory strings as opaque Qt objects rather than readable paths. The comparison should report plain text, matching how the neighbouring tests already compare standard strings.

SaveDialogsStartInTheFolderLastChosen asks for a save path four times with a recent folder set. It then checks that the second, third and fourth dialogs open in dir.File("a"). Today it converts that path to a QString and compares QString concatenations. The logic is fine, but gtest probably has no good printer for QString in this project. A mismatch would likely show bytes instead of the joined paths, which defeats the point of joining the three directories with "|" into one readable comparison.

I'll keep the expected value as the std::string that dir.File returns and convert only the actual joined value with toStdString. That is simpler than adding a QString printer, and it matches the std::string style used in other tests being tidied alongside. The nameFilter/fileName check and the profile check stay as they are. The test still pins down that later dialogs start in the last folder chosen.